Window titles, dialog captions and button labels are a mix of title case and sentence case: "Save registry file", "Manage tasks", "&Copy to clipboard", "Query unknown token". They should follow one title-case convention, so the interface reads consistently. The tests that check these strings need to match.

The unknown Java Card dialog builds its save chooser with the caption "Save registry file". Its wildcard description already says "Save Registry File". Its buttons read "&Save registry file...", "&Apply settings" and "&Copy to clipboard", and the name prompt is titled "Enter name". Other windows have the same mix, such as "Manage tasks", "Save certificate", "Select a Digital ID file" and "Edit label". I am moving titles, captions and button labels to title case. Message bodies like "Enter the name for the new card" stay in sentence case because they are prose. The copy button's mnemonic becomes "Co&py", probably to avoid a clash with another accelerator on C. The token objects window's PIN shortcut changes from alt+s to alt+p, so its label probably changes too.

In this test file, the Choose helper's expected chooser message becomes "Save Registry File". The wildcard check stays as it is. The comment naming the menu command becomes "Query Unknown Token" to match the header comment. The wider open-state tests, which find windows by title, need the same renames. That includes "Add New Task" for the wizard. These tests should pin the exact strings, since a mismatch means a window is never found.